The COM start-up test needs its two thread bodies to reach names declared in the enclosing test, which captureless lambdas cannot do. The test should build and keep checking that OLE start-up is balanced once, and ended only where it started.

Today both thread bodies in ComStartTest.InitialisedOnceAndEndedOnlyWhereStarted are captureless lambdas. They run the two scenarios. In the first, COM is already started multithreaded with CoInitializeEx, so our OleInitializeThread call fails and must not end the caller's COM; that thread then calls CoUninitialize twice. In the second, OleInitializeThread is called twice and the connection is dropped once, and COM should still end. The bodies probably need a local from the test scope, perhaps a helper or a value shared by both scenarios, and a captureless lambda cannot name it.

I use a default capture by reference rather than listing single names, so later edits to either body don't need a matching capture list. Lifetime is not a concern: each std::thread is joined straight away, before the test's locals go out of scope. An ASSERT_EQ failure inside a body only returns from that lambda, as before. The test should still pin down both halves: the caller's COM survives our failed start, and a double connect with a single disconnect still ends COM.